The journey test helper quietly ignores it when the main window never becomes active, so later steps fail for unclear reasons. Creating a journey with only a folder name also needs a braced partial initializer that the compiler warns about. Both should be clean and the inactive window reported.

Right now Journey shows its TFMain window and calls QTest::qWaitForWindowActive without looking at the result. The compiler flags that, since the result is meant to be used, and a window that never activates goes unnoticed until some later check fails. The helper already records problems in m_failure, which tests check through failure() right after construction. So I store a German message there when the wait fails, in the same place callers already look, without aborting the constructor.

The other part is construction. Options is an aggregate, and tests write Journey j({QStringLiteral("journey_commands")}), which fills only name and leaves the rest to defaults. That trips the missing-initializer warning. The Command struct gets the same cleanup, with default member initializers and designated initializers at its call sites. For Options I give it a constructor taking the folder name, defaulting to "journey", and add an explicit Journey(const QString &) that forwards to it. Then the common case is simply Journey j(name). Giving Options a constructor means it is no longer an aggregate, so any caller that fills server or root with braced or designated initialization still needs a look. A test should confirm failure() stays empty on a normal start.